The Wine-only check program, which runs the real Windows registry, launcher, MCI and file layers against Wine's advapi32, winmm and kernel32, is wordier than it needs to be. It has a two-line header comment, a one-check helper, and a named registry variable used only once. It should read more tightly while keeping every check and its meaning, in line with the trimming done across the other tests.

Today `main` stops early when not under Wine. Otherwise it keeps the registry from `createSystemRegistry()` in a named `unique_ptr`, passes it to `registryAndLauncher`, then calls `music()` and `files()`. `music()` exists only to open a quoted path containing a blank through `createSystemMci()` and expect 275, MCIERR_FILE_NOT_FOUND, which proves the path was read whole. A separate function for one CHECK adds nothing. The registry only has to live for one call, so dereferencing the temporary is enough: the `unique_ptr` lasts until the end of that full expression. The two header lines can become one line that still says the calling script writes the registry keys.

I'll inline the MCI check into `main` after `files()`, keeping its comment about the blank. The alias `midwhee` becomes `m`, which is shorter and keeps the command on fewer lines. The alias name does not affect the file-not-found result. The MCI check now runs after `files()` rather than before it. The two probably do not depend on each other, but I should confirm that `files()` leaves nothing behind that would change what opening the missing file returns. The pass/fail count and the exit code stay as they are.